Importing goods or customer export files accepts lines that contain NUL bytes. The NULs end up stored inside names where nobody can see or type them. Names longer than the database's 255-character name column also go in unchecked. Such files should be refused with a message that gives the line number. Overlong names should be cut without splitting a character, and the user should be warned how many names were cut.

Today ScanExportFile splits each block into lines and rejects a line that exceeds kMaxExportLineBytes. It counts non-blank lines and decodes the first one as the header. It never looks for NUL. The invoicing software writes no NUL bytes, so a file with one is not a genuine export. I'll record the first line holding one, as a 1-based line number, in the scan. That check has to run before the blank-line skip, since a line of only a NUL may count as blank. The goods and customer readers can then refuse the file before anything is staged, and the message says which line it is.

For names, the limit is 255 characters, counted the way the invoicing software counts them. QString::left would count UTF-16 units and could split a surrogate pair. So I'll walk the string a character at a time, stepping two units past a high surrogate that is not the last unit. A lone trailing high surrogate counts as one. The readers count each name they cut, and the warning is empty for zero. Tests should cover a NUL refusing the file with nothing stored, and a long name with supplementary characters being cut and warned about.